The locate test that interleaves writes and deletions only checks the wildcard searches. It never checks that asking for the WHENs of one exact name returns every WHEN stored under it. That includes lines appended since the store was last reordered and seen only through a view. We want the test to pin this down after every write, including after f3 deletions, so that a regression in exact-name lookup is caught.

The test writes 300 records under names of the form f(i%23):o(i%5), with WHEN (i*3)%7. Every 37 iterations it calls check(), which compares the one-WHEN search against the all-WHEN search. Every 50 iterations it deletes everything under f3. Nothing asks c.whens for a single concrete what/where, so the exact-name path is never checked against a known answer. This matters most for lines appended after the last reordering, which that path can reach only through a view. To fix this, I keep my own record of what should be there: a std::map from "what:where" to a std::set of WHENs. I add to it on every write, and I clear every entry whose key starts with "f3:" when the delete runs, so it matches the store's state.

After each iteration I pick a name that was already written, using j = (i*7)%(i+1), which is always at most i. I expect c.whens(what, where, -1) to equal that name's set in descending order, so a std::set read in reverse gives the expected vector. A deleted name should come back empty. The test needs the <map> and <set> headers.